Reading a whole file and reading a file in pieces currently run two separate read loops, each with its own handling of short reads, files that grow while being read, and errors. They can drift apart. Whole-file reads should behave exactly like piecewise reads, with the same errors and limits, so a fix to one covers both. Callers should see no other change.

Today readWholeFile opens the file through openPlainFile, sizes a buffer from st_size, and loops over readSome. When the buffer fills it grows it in 64 KiB steps, and it fails with EFBIG and the tooLarge message once the size reaches kLargestReadableFile. readFileInPieces already opens, reads and closes the file, and hands each piece to a ByteSink. Keeping a second loop means every subtle case, such as interrupted reads, growth during the read, or close handling, has to be fixed twice. I will make readWholeFile a thin wrapper instead. It passes readFileInPieces a sink that appends each QByteArrayView to a local QByteArray and returns true, and it moves the result into *bytes only on success. That keeps the current contract that *bytes is left untouched on failure. Because it now calls readFileInPieces, the definition has to sit after it in the file.

I lose the upfront resize to st_size, so appending relies on QByteArray's own growth. That seems acceptable. The part I still need to check is the size cap: the old loop enforced kLargestReadableFile itself. If readFileInPieces does not apply an equivalent limit, whole-file reads would lose it, and I would need to count bytes in the sink and stop. Tests should cover exact contents of a normal file, an empty file, a missing path returning the same FileError as before with *bytes unchanged, and a file over the size limit.